The current test of the compiled-in trusted keys only checks that whatever was embedded parses, so a build that silently embeds an empty or altered key set would still pass. I want the test to confirm that the embedded keys match the configured RIVU_TRUSTED_KEYS file exactly, and are empty when no file is configured.

Right now the test only asserts that PublicKeysFromPem(CompiledInTrustedKeysPem()) does not throw. That passes for an empty string as well, so if the build's embedding of RIVU_TRUSTED_KEYS breaks and yields nothing, or yields something truncated that still parses, nothing notices. I want the test to compare against the source of truth. For that the test needs the configured path, so the build probably has to pass it in as a compile definition, RIVU_TRUSTED_KEYS_FILE, defined as an empty string when unset. That needs checking in the build files, along with whether a helper exists for reading a file's bytes. I expect to use test::ReadFileBytes.

Empty and non-empty configurations need different checks. With no file configured, the embedded PEM must be empty. With a file configured, the embedded PEM must equal the file byte for byte, and parsing it must yield at least one key. I keep the no-throw check in both cases, and I rename the test to say what it now covers.